A send's tries can all be burned by failed connects that happen back to back, made at once for other asks, a login, the application, or the network coming back. When that happens the send gives up without ever waiting out a reconnect delay. A send's three tries should cover at least two reconnect delays from its first failure, whether it was cut off in flight or sent while the service refuses.

Today the connection gives the rule that each failed connect is heard once and spends one try of every send waiting for it. Only after a failure does the next connect wait for the reconnect delay. The promise that a send's tries span the reconnect delays holds only when every connect after a failure is delayed. But connects can be made at once meanwhile: by others' asks, by a login, by the application, or by the network coming back. Each one that fails still takes a try. A send can exhaust its tries in quick succession that way.

I want the charge to depend on time, not on the count of connects. A failed connect spends a try only if a reconnect delay has run out since the send last paid for a failed connect or an ended connection. A purely connection-wide delay would not cover this, because the send's own last charge is what matters. So each send probably needs to record when it last paid. The waiting path in the connection has to check that record before taking a try, and the comment on the rule has to change to match.

Edge cases are a send cut off in flight, which counts as an ended connection, and a send made while the service refuses. A test should fire several immediate failing connects within one delay and check that they cost the send only one try. It should also check that three tries take at least two delays from the first failure.